Setup's source files each declare their own copies of shared names: the "Common" language section, the product's "QIRO.ini" and its sections and keys, "addons.ini", the helper executable, and the portable profile folder. The copies can drift apart. Each of these should be declared once and shared everywhere.

This file keeps private copies of kCommonSection, kAddonsFile and kConfigFileName in its anonymous namespace. Many other translation units do the same. Some use arrays, some use constexpr, and some use const pointers, as the settings reader does. If one spelling ever diverged, installer and uninstaller would read different sections or files without any error. I am moving the product names to inline constexpr arrays in the product header next to kQIROUpdatableFrom. kCommonSection goes to the core Setup header, because language texts are not product-specific. With inline constexpr there is one definition and no ODR trouble. Here I only drop the local copies. The remaining names are untouched.

Any file that relied on a local copy now has to include the header that declares it. The install actions already need that include added. I still need to check that this file reaches both headers. A local array left behind in an anonymous namespace would be ambiguous with the header name, so every copy must go. The one in the uninstaller-data block is an example. The unused kAutoSwitch and kSwitchCharacters can go at the same time. The best test is a clean build, plus a check that existing runs read the same sections and files as before.